Today the main frame has no owner for the list side of the program: the reserved-song queue, the play list and the reserved list. It also has no owner for the setup command. So the transport finds the play list by casting a window, and tests have to stand up their own play-list host. The frame should own both pieces so the running program wires them itself.

Right now CMainFrame owns the playback side through playback_ and SetPlayback, which is null until it is installed. Nothing comparable exists for the lists. FrameTransport gets the play list by dynamic_cast on playListWindow(), and the song-end logic has no reservation queue to draw from. The song-end test builds a FrameListHost and a scripted PlayListDlg through hooks just to get a working list. I'll mirror the playback pattern. I'll forward-declare FrameLists and FrameSetup, add unique_ptr members with getters lists() and setup(), and add setters SetLists and SetSetup. The getters return null until the objects are installed. Forward declarations keep the header light.

Callers must tolerate null. The transport should check frame.lists() before asking for playList() or reservations(). In Destroy, the new members must be reset after the windows are closed and before playback_, so setup_ goes first, then lists_. This is because they probably hold references into playback. The installers need a look to confirm the order. A test should start the real program with ReservedListEnable on, get a non-null frame.lists(), and queue songs through it. It should check that they play in order, with score and applause between them.